When a new item is confirmed in the item dialog, inserting it and storing its values (icon, priority, category) should happen as one undoable step. Today, undoing the insert can leave a new category behind in the document's list. One undo should remove the item along with any category it introduced, and redo should bring both back. An empty name should insert nothing.

DocumentSession::insertItem works out the parent from the selection: the selected item's parent for Same, the selected item for Child, otherwise the root. It touches that parent's children and runs the editor's insert inside record. The dialog values are applied outside that step, so a category the item adds to the document's list is not part of the undo. I am adding an overload that takes ItemDialogValues. It applies AttributeCommands::applyItemDialog inside the run lambda, so the category change is captured with the insert. It returns nullptr before recording anything when the item is null or the name is empty. Both overloads need the same parent, so I am moving that logic into a private insertParent helper rather than copying it.

The test should select A and insert as a Child. First, an empty name should return nullptr and leave canUndo false. Then a real insert should check the parent, that the item lands at index 0, the icon, the priority, the category list and the selection. After undo, both the item and the category should be gone. After redo, both should be back. The dialog caller will probably need rewiring to call the new overload.